When installing the OrvikBUS service, a data root that sits below a directory the components' service account cannot enter is accepted today. The service then cannot reach its data. The install request should refuse such a data root up front so the broken setup is never registered.

Today `request_install_service` registers orvik_bus from the installation directory as "OrvikBUS" and starts it with "--root-path" and a data root. That root is `root_path` made absolute against the current directory, or otherwise the canonical installation directory. The only check on it is a character check: a root holding `$`, `"`, a backquote or a control character is refused. Nothing checks whether the account the components run under can reach the path. So a root under a directory that account cannot enter gets registered anyway, and the service probably fails later, far from the cause.

I want the refusal to happen at install time, next to the character check. I'll use the traversal check that platform/account.h probably already provides rather than writing a second permission test here, and that needs a look. I'll update the header comment so it names this refusal and where the rule lives.

Edge cases: the check should run on the final absolute path, and it must also cover the default root, the installation directory. A test should show that a root below a directory the account cannot enter makes the call return false and leaves any existing registration unchanged. It should also show that an enterable root still installs as before.